The C++ factory for the deinterlacing decorator, `QLMCreateDeinterlacedMovie2`, takes its field order as a bare `int32_t`. Any integer is accepted silently. The meaning of the values (0 rejected, 1 even rows first, other non-zero values odd rows first) lives only in a header comment. Callers should pass the field order as the library's own deinterlace-flags type, `_QLM_DEINTERLACE_FLAGS`, with the values documented in one place. The parameter must still be a 32-bit value, so the binary interface does not change. The existing integer-based C export should keep working.

Today `QLMCreateDeinterlacedMovie2(IqlMovie2*, int32_t, IqlMovie2**)` hands its flags straight to `cDeinterlacedMovie::Attach`, which stores them in `m_fieldOrder`. The header comment is the only place that explains the encoding. It says 1 means even rows first, other non-zero values mean odd rows first, and 0 gives `E_INVALIDARG`. It also covers the ownership rules: `E_POINTER` for a null result, and on failure the caller still owns the movie. Nothing in the signature ties the value to the deinterlace flags the rest of the movie API uses, so a caller can pass any unrelated integer and the compiler will not object.

I want the parameter typed as `_QLM_DEINTERLACE_FLAGS`. The header comment should then point to movie.h for the values instead of restating them. That keeps one definition of what the field orders mean. The rules that do not belong to the type stay in the comment: 0 is refused with `E_INVALIDARG`, a null result gives `E_POINTER`, and ownership passes only on success.

The obvious alternative is to keep `int32_t` and only improve the comment. That does nothing for callers who mix up their integers. Moving to the enum does not change what crosses the boundary, provided its underlying type is `int32_t`, so the width and calling convention match the old declaration. That is the condition I care about, and I want the compiler to enforce it rather than trusting the enum declaration to stay as it is.

Other code has to follow. The C export `qlmCreateDeinterlacedMovie2Ex` still receives a plain `int32_t` from its callers. It needs an explicit conversion to `_QLM_DEINTERLACE_FLAGS` before calling the factory, because an integer does not convert implicitly to an enum. Inside the decorator, `Attach` still takes an `int`. Storing it into `m_fieldOrder` now converts it to the enum type, so the member's declaration probably needs a look to confirm it is typed that way. Every test call site needs the same explicit conversion, including the ones with literal 0 and 1 and the table-driven `c.flags` cases in `FieldOrdersAndOddHeights`.

On edge cases, an enum with a fixed `int32_t` underlying type can hold any value in that range, not just the named constants. So the table's flag values and the literal 0 still reach the factory unchanged. The refusal for 0 keeps working, because validation happens on the value and not on the type. The null-movie and null-result checks are unaffected. After a refusal, `*result` should still come back null and the inner movie should not be released, which `RefusalsLeaveTheMovieWithTheCaller` already checks.

For the tests, I want two compile-time assertions. The first checks that `decltype(&QLMCreateDeinterlacedMovie2)` is exactly `HRESULT (*)(IqlMovie2*, _QLM_DEINTERLACE_FLAGS, IqlMovie2**)`. The second checks that `std::underlying_type_t<_QLM_DEINTERLACE_FLAGS>` is `int32_t`. Together they state that the field order crosses the factory as its own type and that this type is still 32 bits, which needs `<type_traits>`. The runtime tests keep their current expectations: frame counts for the field orders and odd heights, a single inner seek per frame pair, following a source that grows, and the refusal and ownership rules. Only the way they pass the flags changes.